The first pass (and one-pass constant quality) runs on a single thread even when multi-threading is switched on: each GOP is read just before it is coded, and its pictures are coded strictly one after another. It should use the worker threads, coding pictures in parallel where their predictions allow and reading the next GOP ahead, while producing exactly the same stream. The GOP loop should also let other rate-control modes recode a GOP with new quantisers, up to a bounded number of attempts, logging when that bound is hit. A quit must still end the pass promptly.

Today `pass1loop` is the only GOP loop here. It builds a `readstate`, `serverfetch` and `readenv` on its own stack, calls `readsrc1s` to decide and read each GOP, and then codes the pictures in coding order by calling `codeipic`, `encppic` or `codebpic` directly. The type quantisers are fixed from `cqvalue` and the P and B factors, every GOP is coded once, and the I/P/B counts go up picture by picture, with a `safepoint` between pictures. Nothing here uses the worker threads or the reader block, so multi-threading has no effect on this pass.

I don't want a second, threaded copy of the loop, and the later modes that redo GOPs would want a third. So I am turning the body into a single `goploop` that takes a loop form and a set of mode hooks. The form chooses how pictures run, either `singleexec` or `threadexec` over `run.workers`, and where GOPs come from. A small `gopsource` hides the reader. In the single-thread form it still calls `readsrc1s` just in time. In the threaded form it reads the first GOP on the loop's thread, and with `smpdecode` it starts a reader thread on the GOP after the next one. `pass1loop` and `pass1smp` become thin wrappers with empty mode hooks, so the single-thread output stays on the same path as before.

The hooks are all optional: `quant` sets the quantisers per attempt, `picture` adjusts each job, `decide` accepts or asks for a redo, `accepted` gives feedback, and `maxattempts` sets the bound, defaulting to 4·n+1. A redo resets `anchor` and `prevanchor` to their values at the start of the GOP and sets `penv.gopredo` and `windowredo`. Both go back to zero afterwards. When the bound is reached, the last attempt is kept and one line from `boundline` goes to the log. If that line cannot be written, the pass ends through `fatalfileerror`. Picture counts and `qsum` now come from the accepted jobs after the attempt loop, so a redo cannot count pictures twice.

The edge cases need care. In an open GOP, the leading B pictures may now run beside anchors that overwrite the previous anchor's context slot, so they must read it from the spare slot. A redo finds it there unchanged. The reader thread can outlive a quit, so its state sits in a `shared_ptr<readctx>` that the thread also holds, and the loop waits only `readerwaitms` (1000 ms) for it on a quit. If the reader is still running after that, the pass is reported as stopped. No reader is started when the GOP after the next would lie past the frames left. A reader thread that fails to start ends the pass with `err_threadstart`. The reader files each decision under its GOP counter + 1, fixed when the call starts. `ahead` therefore hands it `pc.gopcounter + 1`, because it reads the GOP after the next. The executor now owns the between-picture safepoint, so a stop inside a GOP comes back as `ran.stopped` and still leaves the GOP unwritten.

Other parts have to move with this. The header needs `gopattempt`, `gopverdict`, `modehooks`, the loop forms and a `startthread` hook in `loophooks`. The executors live in a new gopexec header. `pass1job` gets an overload that takes a form, choosing the threaded loop when multi-threading is on. I still need to check that `run.workers` has `setreader`/`clearreader` and that the lossless records still work when the reader appends from another thread.

Tests should pin down that the single-thread and threaded forms give byte-identical streams, including open GOPs and with `smpdecode` on and off. A starter that refuses to start a thread should produce `err_threadstart`. A `decide` that always asks for a redo should stop at the bound, keep the last attempt and write exactly the `boundline` text once. They should also check that `picdone` runs on the loop's thread and that a quit returns within the bounded wait.